Both editors wire their file handling separately. Each hands the shared file menu its own open, save and new callbacks, and only the disk watcher knows whether the open file has vanished or was changed elsewhere. As a result, the rest of the editor cannot see that state. Save and Save As are not refreshed as soon as the document's modified state or size changes. The "modified only because the file was deleted" rule lives in one place it should not. The document itself should carry its file commands and know its file's state on disk, so both editors behave the same way.

Today the editor document holds only the undo stack, the file name, a typing session, and the saved or modified marks. FileWatch keeps its own m_missing and m_modifiedByLoss flags. When the file disappears from an unmodified document, FileWatch calls markModifiedWithoutChange. It connects to the undo stack's indexChanged to drop the flag once the user edits. When the file comes back with the same contents and the flag is still set, it calls markSaved. FileActions is built from per-editor Dialogs and Handlers, and the editor name is passed separately to both it and FileWatch. The disk state is therefore invisible outside the watcher, and the loss rule depends on the watcher being wired to the stack.

I want the document to own both things. Per-editor std::function handlers could stay, but every editor already has a document subclass. So I am making load, save, makeNew, changeSize and size pure virtual, with hasContents defaulting to true, since a program with no command has nothing to save. load returns an optional reason and leaves the document untouched on failure. save returns an optional failure with a heading, a reason and an abandons flag. That flag lets the program editor end the calling command when its comment file cannot be created, while other failures let the command continue. A sizeChanged signal, together with modifiedChanged, lets FileActions refresh Save and Save As at once.

For disk state I am using three values: in step, changed on disk but kept by the user, and missing. All transitions go through one setter. Going missing while unmodified marks the document modified and sets the loss flag. Going from missing back to in step with the flag still set marks it saved. Any state other than missing clears the flag. The indexChanged connection moves into the document constructor, so an edit made while the file is gone clears the flag and the returning file does not wipe out the user's change. FileWatch then asks isModifiedOnlyByLoss when deciding whether to reload silently, and it takes the editor name from FileActions.

Other work follows from this. Both document subclasses need the new overrides. FileWatch's constructor loses its editor name. The message helpers formerly in the file-actions source probably need a new home, which I still have to check. Tests should cover the setter's transitions: missing then back unchanged leaves the document clean, missing then edited then back stays modified, and a document modified only by loss reloads without asking. They should also check that Save's enabled state follows modified and size changes.